In the order browser there is no way to invoice an order. F5 should open a new advance invoice for the order's customer, with the order's lines, in the usual document screen. Once it is posted there, the invoice should be joined to the order.

Today the invoicing code has a private helper, InvoiceInDocumentScreen. It saves the screen, draws the document screen for a kind, shows the full header with SayPelnyNag, puts up the key line, runs MyDow over `dd` in the 10,0–22,79 window, then restores the screen. The orders code needs exactly that sequence as the editor it passes to PodobnyDowod, and it has to set the M_ZAM_* variables first. So I am moving the helper into the documents module as EditInDocumentScreen and declaring it next to MyDow. That header now needs doc_kind.h, and this file needs header.h for SayPelnyNag. FvDoWz then calls the shared version. Copying the eight lines into orders would only invite drift between the two.

The behaviour must stay identical. It returns MyDow's result, and the screen is restored whether the document is posted or abandoned. A test should pin down that the screen after the call matches the one before, and that FvDoWz still posts as it did.